Starting the program is awkward. Each entry point passes a bare backend factory. Some entry points then patch the result through separate helpers for trusting a service, setting a version or changing the context. Failures while building the context lose their message. I want one options value that describes how a program starts, and failures should come back as a readable fatal line. This benchmark should start the same way as the others.

Today `program_startup` takes only a backend factory. Trusted services, development versions and context edits are bolted on afterwards by `program_startup_trusting`, `use_version` and `change_context`. Building on the large-stack thread also reports a failed thread creation through a separate `thread_error` out-parameter with an empty error string. I am moving to a `ProgramOptions` struct with a designated `.backend` field. A list of `context_changes` on `Startup` is applied right after `build_context` on that thread. Every failure then returns the full fatal line. A struct keeps call sites readable and leaves room for fields such as `version` without more overloads.

This benchmark only needs a GTK backend. So I wrap its lambda in `{ .backend = ... }` and include `main/testing.hpp`, which the other test and bench drivers now use, instead of `main/startup.hpp`. I still need to check that the header really declares `program_startup`. A run should show the close round-trip still measuring after `built` spawns it.